The name of the sample Emulex flash kit, elxflashStandalone-linux-12.8.614.23.zip, and the folder it unpacks to are typed out by hand in many tests. Several also rebuild the kit archive by themselves with shell commands. Bumping the sample kit's version means hunting down every copy. The tests should name the kit in one place and share one way to rebuild it.

Across the test sources, the sample kit name is written out literally. In this file it appears in the packaging samples table, as the path under FCFW_SIM_BUILD_DIR's packages/emulex folder. It appears again in the log-rename test's RemovePackageFile call. The discovery and exit-status tests repeat it. HostileEmulexTest hand-builds the folder path and the archive path and runs zip through std::system. Any mismatch between these copies would make a test quietly miss the file it means to touch.

I'll put kSampleEmulexKit and kSampleEmulexKitFolder in the shared sim-machine header. I'll also add SimMachine::ReplaceEmulexKit, which deletes the kit and zips the folder back with -y so symbolic links stay links, and returns false if zip fails. HostileEmulexTest then asserts on that result. In this file I only swap in the constant. The rotating-log test still zips its own elxflashStandalone-rotating folder, which is not the kit folder, so I leave it alone. The existing tests should still pass unchanged. If a test is added for ReplaceEmulexKit, it should check that links survive the rebuild.